The flow-control command handlers name their commands by bare numbers. A handler decodes its arguments with one literal, such as 13, 46, 79 or 104, and the registration table repeats those literals with no names. Nothing ties a handler's decode call to the slot it is registered under, so a mistyped number would silently decode against the wrong command's argument layout. `wait` also reads its argument ids through a plain enum whose names leak into the surrounding scope. I want these commands and `wait`'s arguments referred to by name, with every command code and all runtime behaviour left exactly as it is.

Today every handler in this file repeats its own command code as an integer literal. Examples are `decode_arguments(13)` in `cmd_end`, 79 in `cmd_return`, 46, 47, 56 and 57 for the block and loop break/restart commands, 52 for `cmd_label_exists` and 104 for `cmd_wait`. `register_flow_commands` then binds handlers to slots with the same literals, and a loop registers `cmd_nop` for 0, 9, 51, 77, 80, 82, 83 and 84. These numbers are correct only by convention. Reading the file, you cannot tell that `cmd_break_loop` decodes with its own code and not with a neighbour's.

The project is gaining a shared command vocabulary. `Handler`, the `Cmd` enumeration and a `CommandArgs` view live in `vm/command_api.h`, which the VM header now includes. `Vm` gets `register_command(Cmd, Handler)` and `decode_arguments(Cmd)` overloads that only cast to `int`, plus template accessors such as `given` and `arg_int` that accept any enum of argument ids. `kCommandSlots` now comes from the kmbin format definitions. Because the overloads just forward `int(code)`, I can swap each literal for its `Cmd` name without touching decoding or dispatch. The one requirement is that every enumerator has the value of the literal it replaces.

The alternative the code itself suggests is a file-local set of constants, like the existing `kWaitFrames`/`kWaitMs` enum. That would leave each command file defining its own names for the same codes, so the mismatch risk would just move around. One shared `Cmd` keeps registration and decoding in step across files. For `wait` I am turning the argument enum into `enum class WaitArg { kFrames, kMilliseconds }` with the same values 0 and 1. A scoped enum needs the enum-taking accessors, so `cmd_wait` reads through a `CommandArgs` built over `h.vm` and calls `args.decode(Cmd::kWait)`. `now_ms` still comes from `h.vm`.

The logic of `cmd_wait` must not change. A frame count is clamped to `INT32_MAX` before it is stored. A millisecond deadline is the clamped count added to `now_ms()`, and a deadline that wraps to 0 becomes 1, since 0 means "no timed wait". Frames are checked before milliseconds, and a zero count of either falls through. I am leaving some numbers alone for now: the positional argument ids in `cmd_end` (0) and `cmd_label_exists` (0, 1, 2), `h.name(79)` in the `cmd_return` error, and the integer template arguments of `cmd_check_only`, which are registered under `Cmd::kCheckOnly15` and the like. These are worth a later pass, but converting them here would mix concerns. Slot 51 gets the enumerator `kDefineKeyword` even though it is registered as a no-op here. That name is unclear next to the `kNopNN` names, and I should confirm it matches the enumeration's intent.

Other command files should migrate the same way, and some already use shared helpers from `format/arithmetic.h`. Beyond this file, I only need the `Cmd` values to line up with the old codes and `CommandArgs` to offer `decode`, `given` and `arg_int` for enum ids. Both still need a look.

A test should pin down that after `register_flow_commands`, `vm.command(n)` returns the same handler for every code that was registered before: 13 goes to `cmd_end`, 104 to `cmd_wait`, and each no-op slot to `cmd_nop`. A static check that each `Cmd` enumerator equals its former literal would catch drift early. For `wait`, tests should cover a frame count above `INT32_MAX` being clamped, a millisecond wait whose deadline computes to 0 being stored as 1, and a call with both counts zero returning without setting a wait.